If allocation fails while materializing a delayed clipboard entry, the provider can end up half-updated. It may drop the delayed state or emit host events without the stored record. A failed materialization should leave the clipboard delayed and emit nothing, and a retry should succeed and be readable.

The clipboard can be set in a delayed form: clipboard_set here takes an empty payload and a true flag. Content is later filled in by clipboard_materialize. The neighbouring test, SessionMovesOnlyWithItsRecord, already pins that a state change moves only once its record is written. Materialization probably does not follow that rule yet. The delayed flag may be cleared, or a host event pushed, before the allocation for the record succeeds. If that record allocation then throws, the provider claims the data exists when nothing was persisted. I want materialize to build everything fallibly first and mutate clipboard_delayed and host_events only after the record is in place.

The test should pin three things under an injected allocation failure. clipboard_delayed stays true. host_events keeps the same size. A second materialize with the same owner then succeeds, and clipboard_read with the same media type returns "hello". The retry check matters because a partial write could leave a stale entry that blocks the next attempt. Using the charset-qualified media type checks that the read matches on the full string that was set.